The downloader writes whatever the server sends straight to disk with no ceiling on size. The only bounds today are the connect and total timeouts, so a wrong or misbehaving address can fill the disk with one response before the timeout hits. A download should stop and report failure once the body goes over a configured maximum. That should happen whether or not the server announces the length in advance, and the partial file should not replace the existing one. The limit should be set by whoever builds the downloader, just as the timeouts are.

Today `CurlDownloader::download` sets up a `Sink` holding the temp file's descriptor, a failure flag and a byte count. It hands the sink to `write_to_fd`, which loops on `::write` until each chunk libcurl delivers is fully written. Nothing compares the running total to anything. The constructor takes only `connect_timeout_seconds` and `total_timeout_seconds`. So the only bound on how much reaches disk is how fast the server can push bytes within the timeout. Elsewhere the project is adding read limits so an oversize file is refused rather than loaded. The download side should hold to a similar rule.

I'll add a third constructor argument stored as `max_bytes_`, and enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a transfer whose announced length is over the limit before any of the body reaches the callback. That only works when the length is known. A body sent without one passes that check, so the write callback also needs a guard. The sink carries the limit, and the callback refuses a chunk when `sink.bytes` plus the chunk size would exceed `max_bytes`. It then sets `failed` and returns 0, which libcurl treats as a write error and which ends the transfer. The comparison is strictly greater-than, so a body of exactly the limit still succeeds. I'm keeping both checks, because the option alone misses unannounced lengths and the callback alone would write up to the limit before noticing an announced oversize.

The guard depends on `sink.bytes` being advanced after each successful write; I should confirm that the rest of the callback does this. The failure has to leave the old file in place. That is probably already what happens when `rc` is not OK or `failed` is set, since the temp file is only committed on success, but it needs a look. Every caller constructing `CurlDownloader` must now pass a limit. A limit of 0 would refuse every non-empty body, so callers need a sensible value. Tests should cover a body with an over-limit length header, one sent without a length that runs past the limit, and one exactly at the limit succeeding.